The crash test's store check decides what each key may read back purely from the write sequence: the last acknowledged write of the key, plus the one before it when the store is mirrored. Once damage makes a read fall back to an older copy, the store's real contents drift from that ideal, and later rounds judge it against versions it no longer holds. The check should follow what the store is actually known to contain from round to round. That way it flags real loss or wrong data, not the test's own stale expectations, as mirrored opens start repairing damaged copies.

Today `CheckStore` gets only `lastAck` and recomputes everything from scratch each round. For each key it asks `LastWriteOf` for the key's latest write at or before `lastAck`, and again for the one before that. It allows the latest value, `"<absent>"` if there is none, the previous value when mirrored, and for the in-flight key the next write's value, plus `"<absent>"` and `"<failed>"` without a mirror. `LastWriteOf` only looks back within `kKeys` writes. The keys are built by the formula `k * 1000 + 7`, which is a second copy of what `KeyOf` is supposed to produce.

The model breaks because the checker has no memory. Suppose a mirrored key's newest copy is damaged and the read falls back to the version before it. The surviving value is now the store's latest. The other copy of the newest version is gone or bad, and with the open path now verifying both copies whole and rebuilding on damage, that fallback probably becomes what both copies hold. When the key is next written and that write is in turn damaged, the legitimate fallback is the value read earlier, two writes back in the sequence. The old checker rejects it and still accepts a value the store has already lost. The error is in the test's expectation, not the store, so the test can't tell real regressions from its own drift.

I'll make the check stateful. The fixture keeps, per key, the values the store may currently hold, oldest first, trimmed to two entries. Each round appends the newly acknowledged writes, from `previousAck + 1` through `lastAck`, to their keys. The allowed set is the last entry, plus the one before it when mirrored, plus the in-flight cases as before. After the read, if what came back differs from the last entry, the history collapses to just what was read, because that is what the store holds from now on. I prefer this to widening the allowed set from the write sequence, say by accepting any of the last few writes. Widening would hide real losses and would still not match a store whose state was reset by a fallback.

So `CheckStore` needs `previousAck` as well. The caller has to capture `lastAck` before overwriting it with the new ack, which matters when a round acknowledges something; when `acked` is -1 nothing is overwritten and the append range is empty. An empty history gets the `"<absent>"` placeholder, so a never-written key still expects nothing. Keys come from `KeyOf(k)` for `k` below `kKeys`, so the check and the writer can't disagree about the key set. `LastWriteOf` and its look-back window are no longer needed. The map needs `<map>`. The failure message now names the expected value instead of a write index, since there may be no single write behind it.

One edge needs care. If the in-flight write landed, the read returns `ValueOf(lastAck + 1)` and the history becomes just that. The next writer run restarts at `lastAck + 1`, so the same value is appended again, and the history may hold two equal entries. That is harmless. Any other read that differs from the expected latest, including a placeholder, also becomes the history.

For the test, the existing crash rounds with and without damage and mirroring should pin this down. A mirrored store under repeated single-byte damage must pass across many rounds, including chains where a key falls back and is then rewritten and damaged again. A store that loses or invents a value must still fail with the key and expected value in the message.